The window hands the desktop only one icon picture, a 32 x 32 colour one. Small places such as title bars and task lists, and two-colour window managers that read the old bitmap hints, get a scaled or missing icon. The window should offer a 16 x 16 colour picture as well, plus a black-and-white bitmap with a mask.

At the moment the window test checks only that _NET_WM_ICON holds "Icon (32 x 32)", because the platform draws a single 32 x 32 surface and passes it to SDL_SetWindowIcon. SDL can set only that one picture. Offering more means setting the properties ourselves where the window system takes them, and otherwise falling back to SDL with the 32 x 32 colour picture. The drawing is moving out of SDL surfaces into plain pixel pictures (16 and 32 colour, plus a 32 two-colour one), which is probably also why the build's PNG writer now takes a size argument.

In this test I want _NET_WM_ICON to carry both "Icon (16 x 16)" and "Icon (32 x 32)". I also want WM_HINTS to name both an icon bitmap and its mask, since the two-colour picture reaches the desktop that way. I'll put the full property text in each failure message, so a missing picture shows what actually arrived. The size, Motif hint and running checks stay unchanged.